When an invalid chip ID is entered in the emulator menu, the error box title and text are hardcoded Chinese literals, so they can never be translated. These strings should go through the same translation context as the main window's messages. That way localized builds show them in the user's language.

In EmulatorMenu::askChipId the input is parsed as hex with toUInt(&parsed, 16). If parsing fails or the value exceeds 0xFFFF, boxes::inform is called with QStringLiteral("提示") and QStringLiteral("输入错误"). QStringLiteral strings never reach lupdate or the translator, so this warning stays in Chinese whatever the locale. The main window's error boxes are getting the same treatment: their "错误" titles move from QStringLiteral to tr().

I could use tr() here too. It would put these strings under EmulatorMenu's own context, though, rather than under mcu_writer, where the main window's messages are translated. So I'm calling QCoreApplication::translate("mcu_writer", …) explicitly, which needs the QCoreApplication include. The context string has to match the class name exactly, or lookup silently falls back to the source text. A check should confirm that, with a translation loaded, entering out-of-range input such as 10000 or non-hex text shows the translated title and message.